A media allocator keeps every buffer's pages resident while its sample sits in the free list. After a peer sends large pictures and then stops, that memory stays held for as long as the allocator lives. Idle large buffers should return their pages to the system, and they must still come back whole and writable when handed out again. Small buffers should keep their pages for cheap reuse.

Right now CMemAllocator::ReleaseBuffer resets the CMediaSample, pushes it back onto _free, and frees all memory only once the allocator is decommitted and every sample has come back. While committed, each buffer keeps its resident pages even when no picture of that size is coming in any more. The page-buffer helper already gives a threshold for "large" (zePageBuffer::kLarge) and a way to drop pages. The reassembler uses the same idea, so I'll use it here too, and not free and reallocate the buffer. The sample keeps its pointer, the capacity stays allocated, and only the physical pages go. The page-drop call has to happen under _mutex and before the sample goes back on _free, so that nobody gets a buffer while its pages are being dropped.

I compare against _props.cbBuffer, not per sample, because all buffers share that size. I skip the call if GetPointer fails or returns null. A test should check both sizes. At 1 MiB, the contents survive a release and get. Just above kLarge, resident memory drops by roughly the buffer size after release, and the buffer can then be filled completely again.